The write-everything-or-report-the-error loop exists twice: once in this file's WriteAll and again as an internal helper next to the save-restore code. The two copies can drift apart. There should be one shared, declared way to write a whole buffer at an offset, and WriteAll should keep its behaviour.

WriteAll loops over calls.writeAt until every byte has gone out. It clears errno before each call and retries on EINTR. A negative return gives LastError(). A zero return gives EIO, so a write that makes no progress cannot spin forever. The other file has a WriteAllAt with the same body, except that it takes a base offset. WriteAll is just that function with the offset at 0. I will make WriteAllAt visible through the header: move its definition out of the anonymous region and declare it, with its contract, in the header. That header now needs cstddef for std::size_t and sys/types.h for off_t. WriteAll then only passes bytes.data(), bytes.size() and offset 0 to it.

I keep WriteAll itself, not its call sites, because its span signature is still convenient. The shared version must still call LastError, so that function has to be reachable where WriteAllAt is defined; it is used there today, so that should already hold. Tests should check that short writes keep going from the right offset, that EINTR is retried, that a zero-byte write returns EIO, and that a real error returns its errno. This should be checked for both base offset 0 and a nonzero base offset.